The codec round-trip tests never feed the encoder input whose Huffman tree for a block would be deeper than the 16 levels a code may have. Whether code lengths are limited correctly is therefore untested. I want a reproducible case that forces such a tree in every block and checks that compressing and decompressing it still gives back the original bytes, so a regression here cannot go unnoticed.

The CodecCases list covers long matches, the largest distance, repeats just past the window, sparse binary and maximal runs. None of these makes the frequency distribution skewed enough to push the natural Huffman tree past 16 levels. That is the case where the encoder has to cap code lengths, and a wrong cap or a bad rebalancing would only show up there. The classic way to get a deep tree is Fibonacci weights, since each merge then adds a level. So in each block of 32768 codes I place 13 rare byte values, 128 to 140, occurring 1, 1, 2, 3, 5, ... times at random positions. Underneath I lay 128 values used evenly, which adds roughly seven more levels, and together the depth goes past 16. The generator uses a fixed seed, 11, so the case is the same on every run. A rare byte may now and then overwrite another, which only shifts the counts slightly.

The tree has to be built from literals only. Any match would take away literals and bring in length and distance codes, so the even bytes must never repeat a three-byte sequence within the window. Inside each 128-byte run I take (i*step)%128 with an odd step, which is a permutation of 0 to 127. The step changes every run, and the lowest bit flips every 64 runs. I repeat the block four times so that every block gets its own deep tree. The test itself only needs to check the exact round trip, like the other cases do.